Opening a cartridge from the window has the two threads share fixed path buffers. The window thread writes the requested path and waits a bounded time for an earlier request to clear. The emulation thread then reads the file, applies any patch and, once installed, unpauses the machine and writes the dialog folder that the window thread also writes. As a result, file reading stalls emulation, and a file the loader refuses is only reported later by the emulation thread. The folder and the pause can also be overwritten from both sides. Wanted: the window thread does all file work and reports refusals at once, and the emulation thread only installs what it is handed.

Today RequestCartridgeLoad checks only the path length. It then polls LoadPending, up to 10000 sleeps of 200 microseconds, stores the path into Machine.RomPath with StoreSharedPath, and raises the flag. ServeLoadRequest on the emulation thread copies the path out, clears the flag and calls LoadCartridgeFile. That reads the image, applies a patch, decodes the header against the running kind and installs. ShowCartridgeAndRun then sets the caption, stores 0 into Paused and writes the process's current directory into Machine.RomDirectory, which SetDialogFolder on the window thread also writes. If the wait times out, the window thread overwrites RomPath while the emulation thread may still be reading it. The pause and the dialog folder have two writers. Every disk read and patch happens inside the emulation loop, and a bad file comes back as true from the request and fails later through ReportLoadFailure.

My plan is to split a load in two. The first step, PrepareCartridge, reads the file, works out its stem, applies the patch and decodes the header. It fills a PreparedCartridge and can run on either thread. The second step, InstallPrepared, does the battery save, the resets and the cheat list. RequestCartridgeLoad prepares on the window thread against the published bank count, so the caller gets the refusal text through a new why out-parameter at once. The finished object is handed over whole through one atomic pointer. The window thread exchanges it in and the emulation thread exchanges it out with acquire ordering. That is simpler than growing the shared path buffers, and nothing is read from a buffer the other thread may be rewriting. If an earlier offer is still there after WaitForFreeSlot, the new one replaces it and the old one is deleted, so nothing leaks.

The header is decoded a second time at install, against RunningCartridgeKind. The published bank count the window thread checked against may be stale, and the install must judge against the machine as it really is. Out of memory still leaves the old ROM without a save. The caption stays on the emulation thread. The unpause moves: RequestCartridgeLoad raises LoadPending first and then clears Paused itself, and LoadCartridgeFile and LoadCartridgeBytes clear it where the caller runs. The emulation thread no longer touches RomDirectory at all. The window side keeps its own dialog folder string, and RequestedCartridgePath goes away.

The rest follows from the stem. PatchFileFor takes the stem rather than the ROM path. The cheat list is found as the stem plus CHEAT_LIST_EXTENSION. StartBatterySave gets the stem. RunningCartridgePath is set through SetRunningCartridge, which also publishes it to the window thread; unloading clears it the same way. The memory/cartridge include can probably go, but I need to confirm that nothing else here relies on it.

CheckCartridgeFile becomes a silent prepare with tell set to false. It now reads the whole file rather than only the header, and it judges the patched image, which matches what a load would see. ApplyPatchTo takes tell so that a check neither writes notes nor reports a patch refusal. The window thread pays the cost of reading the file twice, once to check and once to request. I accept that for now, because a check that disagrees with the load is worse.

Tests should pin down a few things. A request for an unreadable or refused file returns false with a message, and the running machine is left untouched. Two requests in quick succession end with the second cartridge running and no leak. A request unpauses a paused machine. The ThreadSanitizer build should run checks and requests against a running emulation thread and show no race on the path, the folder or the pause. That belongs beside the existing check-while-loading test and the frame-advance pause test.